The tests for damaged project streams only check that reading fails with some error. A case can therefore pass even when the reader trips over a different problem than the one it was built to exercise, and nobody notices when the message the user sees turns vague or wrong. Each damaged case should state what its error message must say: where the data ends, the bad length, count or offset, or what is wrong with the picture. A JPEG or PNG whose stated size is far larger than its data can hold should be rejected as an implausible picture size.

Right now `DamagedStream.FailsCleanlyAndKeepsThePosition` reads each `DamagedCase` and checks it with `EXPECT_THROW(..., LumoraError)`, then checks that `Position()` is still 0. Any `LumoraError` passes. In `TextListEntryCut`, the count says 2 and the second entry claims 3 bytes. If the count check threw first, the test would still be green. The same goes for the picture cases, where an early offset check could hide a broken decoder check. The table does not pin down which check fired, and it does not pin down the wording users actually read.

I'll give `DamagedCase` a `reason` string and note in a comment that it is part of the message the user sees. In the test body I'll replace `EXPECT_THROW` with a try/catch. If `Perform` returns normally, `ADD_FAILURE` reports that damaged data was read. The catch uses `EXPECT_THAT(e.what(), HasSubstr(reason))`, which needs the gmock header. The position check stays after the try block, so it runs in both outcomes. Anything other than a `LumoraError` still escapes and fails the test, as before.

I'm matching substrings, not whole messages. Several messages carry values such as "claims -1 bytes", "claims 1000000000 entries" and "ends at offset 2". Others come from the image libraries, like "Not a JPEG", "Premature end", "Not a PNG" and "CRC". Exact matches would break whenever surrounding text or library wording shifts. A separate exception type per failure was the other option, but it would test what the code sees rather than what the user reads. For `JpegEmptyBody` and `JpegZeroWidth` I only require "JPEG", because the decoder's wording for those is probably not stable enough to pin further.

Some expectations need care. `TextLengthCut` has only two bytes, so it fails while reading the length and should say "ends inside an integer", not anything about text. `MagicCutShort` probably reads the magic as a raw block, so it gets "ends inside a block". A negative or small end offset reports the offset itself, while one past the end says "outside the data". The two must stay distinct, or the offset cases collapse into one.

I'll also add a case for pictures whose stated size is far larger than the data behind them. I'll replace `PngTallerThanItsData` (20 by 100000) with square 4000 by 4000 cases for both PNG and JPEG, all expecting "implausible picture size", the same as the huge-size cases. A JPEG case of this kind does not exist today, so the reader probably needs a plausibility check that compares the declared pixel count with the block's length in both decoders. I still need to look at how the existing huge-size check is phrased and where it sits, so the new check uses the same wording.

Outside the test, every throw site in the stream reader needs checking so its message contains these phrases. That covers truncation of a byte, an integer, a number and a block. It also covers the claimed byte and entry counts with their values, the end-offset messages, "ends early" for cut PNGs, and "colour picture" for a non-grey PNG. Where the library's own text is the reason, it has to be passed through in the `LumoraError` message rather than replaced. The test then pins three things for each case: reading fails with a `LumoraError`, the message names the specific fault, and the reader's position does not move.